The IDL generator and its neighbouring sources (the page-facing control host, the library's IDL dump entry point and the factory tests) are formatted by hand, and inconsistently. Some lines run past the project's column limit, binary operators sometimes start a continuation line and sometimes end one, and namespace and class braces sit on the opening line. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. These files should match the formatter's output exactly, with no change to what the code does or to the IDL text it produces.

The IDL generator works: `scriptableMethods` collects signals and public slots from the exposed base onward, `methodLine` builds `[id(n)] type name(params);` or wraps the line in an "unsupported datatype" comment, `classInterfaces` writes properties and the events dispinterface, and `generate` puts the header, imports and library block together. The problem is only the layout of the source. Long `QStringLiteral(...).arg(...)` chains are indented by hand and sometimes run past the project's column limit. The `||` and `&&` in the `scriptableMethods` condition start their continuation lines. The anonymous namespace opens with its brace on the same line. The formatter rejects all of this.

The cause is that these files were written before the formatter's rules applied to them, or without running the formatter. The rules I can read off its output are these. Opening braces of namespaces and classes go on their own line. Binary operators end a broken line instead of starting the next one. When a whole right-hand side does not fit, the break comes after `=` or `+=` and the expression is indented one step. When a string literal alone is too long to share a line with its call, it moves to its own line inside the parentheses. I am not going to change the style rules to fit the existing code. The point is one style the tool enforces, so I run the tool over these files and commit what it produces. Reformatting by hand would only drift again.

The risk in a formatting-only change is touching string contents, because the generated IDL is exactly those strings. The formatter never splits or joins literals; it only moves them. The long "unsupported datatype" format string stays one literal on its own line. The multi-line comment header in `generate` keeps its adjacent literals in order and only changes their indentation. Moving `||` in `scriptableMethods` does not change the condition's grouping, because the parentheses around the slot-and-public test are still there. Reading the old and new forms of each expression side by side, the tokens are identical and only whitespace differs.

The other files need the same treatment, or the check still fails. In the control host that is the `checkAlive` error message, the `invoke` membership test and its unsupported-type error, the `QGenericArgument` construction, and the `write` error. In the library entry point it is the `DumpIDL` version default and its file-open condition. The factory tests also change: the class braces, the one-line `take` slot body, which becomes a braced block with one `Q_UNUSED` per line, the long `QTest::newRow` rows, and the trailing comments after the `QVERIFY` lines, which get realigned. None of these change behaviour. Expanding the `take` body leaves the slot's signature alone, so the IDL line the tests expect for it stays the same.

One edge case: a single literal on its own line can still be wider than the limit, and the formatter leaves it alone. I accept that and do not split literals by hand, because split literals would make the tests' expected substrings harder to match against the source.

No new test is needed. The existing `idlMembers` rows and `idlLeavesOutWhatAPageCannotSee` already pin the generated text: property attributes, parameter naming, the unsupported-type comments, noncreatable, and the type library version. If they pass unchanged after the reformat, the output is the same. Beyond that, the formatter's dry-run check over these files should report nothing to change, so the next edit shows only real changes.